Rule expansion still has worst cases and faults. Rules that fail at every anchor after scanning far, such as a stop mark that never comes on a long line or deep nesting, make expansion quadratic, and nothing bounds that work. A runaway regex parameter has no bound either. Other faults: an in-place rewrite with rewind leaves a stale operator run, a TO block naming no parameter is not kept as text, a 2 MB regex match fails, a second by-reference expansion loses its result, the step recording cap counts earlier expansions, and `{@Doc}` in a local transform sees only the replacement. Precedence should no longer reorder rules. Expansion should stay linear and always end with error 18.

Today an expansion is bounded only by replacements: it stops with error 18 after 4 x length + 4096 of them, or before the text would outgrow length + max(16 MiB, 8 x length). Work that finds nothing has no bound. A rule like "a {x} zzz" on a 32 KB line of "a " scans to the end from every anchor and fails each time. That is quadratic, and with nesting or counted parameters such as "{n:5000}" it gets worse. A regex parameter like '(a+)+b' can backtrack without limit.

I want two things. The first is a token-step limit of 4 Mi + 64 x length that stops with error 18 and leaves the text after the stop as it was, so replacements already made stay. The second, and the main fix, is remembering the work a failing rule repeats at later anchors, so hostile texts stay linear long before the limit. A cap alone would turn slow inputs into errors, and memoizing alone gives no guarantee. I keep the limit in a global so a test can lower it and restore it. I keep the memo behind a switch so it can be checked against plain scanning.

Precedence goes. It currently lets MatchByPrecedence reorder rules filed under one name. That probably doesn't sit well with remembering per-anchor work in one fixed order. The existing test that expects precedence 5 to win becomes one that shows precedence, high or negative, changes nothing: the newest rule is tried first. The header comment that describes Precedence has to go as well.

The local transform fix: ThroughLocalTransform today calls local->Expand on the bare replacement, so {@Doc} sees only that. It should see the surrounding document, but only for that one expansion. A later direct Expand of "b" on the same local must give "[b]", not the old outer text. The other faults each get one regression case. The rewind case is "ab"→"x+++" then "+++"→"P" on "++ab", which must give "++xP". A block like "{{x}}" in TO that names no parameter must stay as text. A '[a-z_]+' parameter must take a 2 MB word. Each case must also leave Error.Number at 0. Expanding by reference three times must leave both the string and OwnText as "b c b". With a 64 MiB leftover in Steps, recording must still yield three steps ending in "b b", because the cap counts one expansion only.

Other code also has to change. The rule compiler now keeps a rule unchanged when recompiling it fails. It recompiles a regex-anchored rule under its own handle and removes the old anchor token. The TO-text pieces test now expects a block naming no parameter to be one text piece. The expansion bench gains hostile runs at 64 KB and 128 KB.

What the tests must pin down: the hostile cases (the line, the line ending in "b d", and 16 K opening plus closing parentheses) come back unchanged with error 0, which shows the memo keeps them under the step limit. A lowered limit of {64, 1024} on the "a {n:5000}" text must give error 18 with "D " kept at the front and the rest untouched. The runaway regex returns its text with error 18. Most important is a randomized comparison: 3000 rounds from a fixed seed, mixing rules with repeated captures, quote-blind flags and rewind, each text expanded with and without remembered work, with results and error numbers required to match exactly.